The status panel shows a parcel's company, status, transit time and whether the last query brought new progress. It does not show what the user needs to collect a waiting parcel, and it does not say when a parcel should arrive. Add a fourth row to the panel. It should show the pickup code when the tracking text carries one, or otherwise an expected delivery window. The row should be blank after a reset and when neither is known.

Today the constructor builds the labels for company, status, update state and transit time, plus a small transit note. reset() puts the "not queried" text back on those labels. showProgress() fills in the status word and the transit text from the ProgressReport, and it drops whatever else the report carries. The report now has an optional pickupCode, and a DeliveryEstimate can be worked out from the book's delivered parcels. The command line is starting to print both, so the panel should match. I'll add two labels on a new row at y 49: a bold yellow pickupCode label on the left and an estimatedDelivery label on the right. Both get showAsPlainText, because the code comes straight out of courier text and must not be read as rich text. A parcel that has a code is no longer expected, so the two never compete for the row. Their geometries still overlap slightly, so the estimate must stay empty whenever there is a code.

The code follows the report, so showProgress sets it with a "取件码 " prefix, or clears it when the report has none. The estimate needs the delivery history and today's date, which the panel doesn't have. So it gets its own slot, showEstimate, which takes an optional estimate and formats it with tracking::estimateText. That means whoever drives the panel has to compute the estimate and call the slot; I still need to check where that caller lives. reset() has to clear both labels, or a code from one parcel would linger on the next. A test should check that both labels start empty after reset, that the code appears with its prefix and goes away when a later report lacks one, and that showEstimate with nullopt blanks the label.